The client can only run against a live connection, so a recorded table session has no way to be played back. I want to start the client with a `--replay FILE` option that plays a recorded session without connecting. It should accept both `--replay=FILE` and `--replay FILE`, reject an empty value, and show up in `--help`. This lets a session be reviewed or debugged offline.

The option parser is a getopt_long loop over kLongOptions, with an OptionCode enum giving each long-only option its value. Values are validated in the switch, and failures go through Fail with a "bad --x:" message. To add the new option I need an enum entry, a table row with required_argument, and a case that stores optarg in a new Options::replayFile string. I use a plain string rather than std::optional, because an empty string can mean "not given" once the parser refuses an empty value. That refusal is the main edge case. getopt hands over "" for `--replay=`, and I want that to fail as "bad --replay: empty" and not pass silently as no replay. A missing value altogether is already handled by the ':' case. I leave path checks to the replay code.

RunClient then has to branch to replay::RunReplay before video starts and switch on recording otherwise. The usage text and the header comment each need a line. Tests should check that both spellings, including a value with a space, end up in replayFile.